Building the screenshot tool and the sandbox helper triggers compiler warnings because the return values of the hard-link and ownership-change calls are ignored. Strict builds should stay warning-free. Behaviour must not change: a failed link or ownership change should still surface through the existing later checks.

In TakeScreenshots, for each song/take name other than the first, I hard-link the first .wem file to the new path with ::link and discard the result, then call CheckTrack on that path. The sandbox setup in the other file does the same with ::chown on Home() and on every entry QDirIterator yields. These functions are probably declared with a warn-unused-result attribute, so discarding the return value produces a warning. The fix is not to handle the failure here. If the link fails, the CheckTrack call that follows is probably what refuses the missing copy. If a chown fails, the sandboxed program's own failure exposes it.

A plain (void) cast does not reliably silence GCC's warn_unused_result, so I bind the result to a [[maybe_unused]] variable and add a comment saying why it is ignored. In the chown loop I reuse one variable rather than declaring a new one on each iteration. Nothing about control flow changes. What matters to pin down is that the build is clean with these warnings on and that the existing screenshot and track checks still pass.